The line bench launches its field devices through its own bench-only helper, while the tests already launch and watch quorvan-cli child processes with a shared support class. That leaves two ways of doing the same job, each with its own start-up check and its own idea of what the command line looks like. The bench also never says whether its field devices ended cleanly once the run is over. I want the bench to start, await and stop its field devices the same way the tests do, and to warn when either one does not end cleanly.

Today `run()` builds two `Field_Process` objects from the bench's own header. Each is given the CLI path, a working directory and a port, and it hides how the quorvan-cli command line is put together. `wait_for` asks it `wait_until_answering`, which hands back whatever the child printed so that a failure message can include it. Nothing checks how either field process ends. Meanwhile `Child_Process` in the test support already runs an argument vector, waits for text in the child's output and returns that output, so the bench helper duplicates it.

I will build each field device as a `Child_Process` with the arguments written out in full: `--workdir` and its directory, then `field --port` and the port. A is on the null modem's second end, and B is on the pseudo-terminal name of `field_line`. The readiness check waits up to 15 seconds for "Field device answering on " in the output. The 0 passed along with it is probably where the search starts, which is the start of the output. On failure the exception carries `output()`, just as it carried the text before. Keeping the bench helper and teaching it to report exit status would have kept both launchers alive, so I would rather drop it. I drop the include of `field_process.h` as well, and whether that header is still used anywhere needs a look.

After the summary I stop A and then B. A non-zero result from `stop()` produces a line on stderr but does not change the bench's return value, because this is a measurement and not a test. If an exception leaves `run()` early, these calls are skipped and cleanup falls to the objects' destructors, which I should confirm. Alongside this, the support code gains `resident_kb_of(pid)`. The soak test can use it with `getpid()` in place of its private /proc/self reader, and it picks up the `Request_Plan` and `Owned_Text` names. The bench should still start and measure as before, and a field device that exits badly should produce the stderr line.